Weighing records are now written, including for boxes refused for their weight or pieces, but station-db cannot check them afterwards. I want `station-db verify-weighings PATH|URI [--station NAME] [--from DATE] [--key FILE]` to list the records and exit non-zero at the first fault, so a database can be audited.

ComandoBanco describes one station-db command through its Tipo enum, which today holds Criar, Sql and Relogio. It also carries per-command fields: the demo flag for create, and the offset, freeze and clear settings for clock. I add a fourth Tipo, VerificarPesagens, and three fields for its options. estacao stays a plain QString, and empty means every station. arquivoChave is also a QString, and empty means the station's own key file. desde is a std::optional<QString>, like deslocamentoMinutos and congelar. It keeps the raw "dd/mm/yyyy [hh:mm[:ss]]" text so that main turns it into a date with the same parser it already uses.

The argument reader still has to learn the new subcommand and its three options. It probably should reject them under the other commands. main needs a case that dispatches to the new command. Tests should pin the defaults: no station, no date and no key file. They should check that each option lands in its field and that a missing PATH raises ErroUso. They should also check that the command's exit status is 0 when every record is sound and 1 on the first fault.